When the user picks a file to attach and the attachment folder already holds a symbolic link with that file's name, the dialog should not follow the link. Writing through it could replace a file that has nothing to do with the attachment, such as one of the program's own archives, or create a file somewhere else entirely. What is wanted is that such a link is never written through. The user is told plainly that the file was not attached and is not asked anything. The field keeps its previous name, and the refusal is recorded in the program's log with the link's path.

The attach flow for the numbered file slots already has tests for a chosen file that cannot be read and for a folder that refuses the copy. In each, the user gets a warning and the previous name goes back into the field. There is no case for a name in the attachment folder that is a symbolic link. The existing path probably treats it as an ordinary existing file: it asks whether to replace it and then copies over it, which writes into whatever the link names. I want the attach code to check for a link at the destination before any question or copy. When it finds one, it should show the same "not attached" message used elsewhere and write the full destination path to the log.

I am refusing rather than removing the link and copying in its place because the link is not ours to judge. Replacing it would silently change the folder. Asking the user would invite a "yes" that does the damage anyway. So the test primes a yes answer and then expects the only message to be the not-attached notice. If a confirmation were still asked, the primed answer would let the overwrite happen and the test would catch it.

Three targets matter. The first is an archive in the program folder, "Proprietari.pro". The second is a file of the same kind elsewhere. The third is a dangling link to a missing file, where following the link would create a file out of nothing. After each attempt I check several things:
- the link still points at the same absolute target;
- the field still reads "precedente.pdf";
- the folder holds only the link, or nothing countable when the target is missing;
- the log file under LogFileName contains the link's path.

At the end, the two real files must keep their contents and the missing one must still not exist. The test needs the log header for LogFileName.

The production side still needs a look. Whichever function copies a chosen file into the folder has to inspect the destination with QFileInfo's link checks, which also detect a broken link, before its existing overwrite prompt. The log call has to name the destination path so the check above holds. The same guard probably belongs wherever the other slot buttons share that routine.